Tests and benchmarks rearrange the open deck by calling the session's own mutation entry points directly: the plain change with an undo label, the change that skips undo, and the whole-deck rewrite. That keeps these raw hooks on the session's public face just so fixtures can stage a deck, and it blurs which edits the app really makes through its own paths. Staging should instead go through the shared test-support helpers for sessions, in every test and benchmark that stages a deck, so that the session's public surface can shrink without breaking them.

In this open-card test file the fixtures stage cards by calling `session->changeWithoutUndo`, and `markOpenCard` uses `session.rewriteDeck`. Other tests and benchmarks do the same, and some use `session.change` with an "Edit" or "Edit Card" label. These are the session's low-level writers. Tests reach for them to set up state directly: an elaboration already on a card, an ended card with no doors, a landing list, a build-origin card, or kept and decided marks.

There is already a test-support stage for sessions, `SessionStage`, which the echo benchmark uses through `SessionStage::scoutEcho`. It is the natural home for these setup hooks. I want it to offer `change`, `changeWithoutUndo` and `rewriteDeck`, each taking the session as its first argument and otherwise matching the current calls. Every call site then switches over with the same lambda and the same label, and the fixtures keep doing what they do now. I am not changing the lambdas or the undo label strings, only the route they take. Once nothing outside the session calls the raw writers, they can probably leave the public surface, perhaps reached through a friend, but how that access works still needs checking against the session's header.

The change touches many files: this one, the ground-rules, chrome, deck-export, edits, replay and dealing tests, and several benchmarks. Each file that does not yet include `app/Session/SessionStage.h` needs the include, placed after the existing project includes. Files that take `session` as a pointer must pass `*session`, and files that hold a reference or `table.session` pass it as it is. Where the new call is longer, I wrap it to stay within the line limit, as in the ground-rules tests.

The tests need no new assertions, because behaviour should not move. What they already check stays the measure. The staged elaboration shows on the front, the ending footer leads back to the fork, a landed row opens on release, and the build card's front sits between the crumbs and the turn. A change from elsewhere keeps an edited draft in ground rules. Unsaved edits reach the exported file. If all of these still pass unchanged, the new route is a faithful forward.